The program can keep its data on a PostgreSQL server as well as in a local SQLite file. A server database still can't be set up for first use, because the table-creation script is SQLite-only: it uses `COLLATE NOCASE`, SQLite's loose column types and an implicit `rowid`. The schema code also can't tell whether a connected database already has the main tables, has none of them, or has only some. I want the same schema created on a server, with the same case-insensitive text, integer keys and date columns. I also want the existing SQLite path to behave exactly as it does today.

Right now the schema module has one creation path. `createMainDatabase` opens a fresh SQLite file, runs `script()` inside a `Transaction`, commits, and calls `ensureRowMarks`. The script is written for SQLite, and so is the row-marks machinery. `hasCompleteRowMarks` counts triggers in `sqlite_master` and builds its `Statement` from `connection.handle()`, which is the raw SQLite handle. None of this can run against a server connection. Elsewhere, statements are moving to take the `Connection` itself so that a PostgreSQL-backed statement can be chosen behind it. The two `Statement` constructions here should follow that.

The main blocker is the DDL. PostgreSQL rejects `COLLATE NOCASE`, and it has no implicit `rowid`, yet the rest of the program keys rows by `rowid`. The recordset code now hides a `rowid` column on servers. I could keep a second hand-written server script, but two copies would drift apart. Instead I'll derive the server script from `script()` line by line. Comment and blank lines are dropped. `CREATE TABLE name (` becomes a quoted table name. Each quoted column line keeps its name and trailing constraints, with `COLLATE NOCASE` stripped out. Its type maps as follows: `INTEGER` becomes `bigint`, `DATE` becomes `date`, and everything else becomes `citext`, which gives the case-insensitive matching NOCASE gave. The closing `);` becomes a `rowid bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` column. `INSERT INTO name` gets its table name quoted, and other lines pass through unchanged. The script starts with `CREATE EXTENSION IF NOT EXISTS citext`.

Mapping collapses the declared types, so I'll record each original declared type as a `COMMENT ON COLUMN`. That probably lets the server connection report declarations the program already understands, such as `TEXT(50)`. The server connection's type reading needs a check for whether it actually consults those comments. The comments are collected separately and appended after all the tables exist, since a comment can't target a column that isn't created yet.

The line parsing has edge cases. The column regex allows an optional trailing comma, and I always emit one; the added `rowid` line then closes the list, so the comma is correct. `rest` may come out empty after NOCASE is removed, which leaves a trailing space before the comma; PostgreSQL doesn't care. A single-line column definition without quotes would fall through to the pass-through branch unchanged, so the script has to keep the one-column-per-line style.

For the rest of the module, I'll add `createTables(Connection&)`, which picks `serverScript()` or `script()` by `isServer()`, runs it in a transaction, and then calls `ensureRowMarks`. `createMainDatabase` will call it. I'll also add `hasMainTables` and `hasNoMainTables`, built on `connection.tables()`. Both are needed because a partial set of tables is neither case, and the caller can then refuse it. `ensureRowMarks` returns early for servers: an identity column never reissues a key, so there's nothing to guard, and the trigger DDL is SQLite-only anyway.

Tests should pin down several things. `serverScript()` must contain no `COLLATE NOCASE` and must quote every table name. Each table must end with the identity `rowid`, and there must be one comment per column carrying the original declared type. `INTEGER` and `DATE` must map correctly, and the `INSERT` rows must survive. `hasMainTables` and `hasNoMainTables` should be checked on an empty database, a full one and a partial one. The SQLite creation result should be unchanged, including row marks and the cleanup of a half-built file on failure.